When a model is exported as a standalone Python script for SciPy, every numeric array becomes zlib-compressed little-endian bytes in base64. Large models therefore produce scripts that load slowly. Decompressing costs a lot on data that barely compresses, such as the float costs of a p-median model. Constant arrays, coefficient arrays holding only a few distinct values, and sorted or regular integer index arrays all get the same generic treatment. I want each array encoded in a form that fits its contents, so that the script stays short and builds its arrays quickly, with every array still writable.

Today the Script class has one path. `encoded` coerces the values to an `array.array` of the requested typecode and byteswaps it on big-endian hosts. `packed` then runs zlib level 1 and base64 over the result. The script carries one helper, `_array`, which reverses this into a writable numpy buffer. `csc` writes three such strings and passes them to `_csc`, and `_csc` calls `_array` itself with hardcoded '<f8' and '<i4'. Nothing looks at the data, so every array pays for an inflate in the generated script whatever it contains.

I want a single routine that takes the text before and after the expression and returns the whole line, so that `array` and `csc` share it. I'll split out the little-endian conversion and take a Py_buffer view of the result, with a unique_ptr that releases it. After that I can look at raw bytes. In order of cost: if every element matches the first, I emit a fill of the repr of item 0 and the count. An empty array also goes this way, with value "0". For int32 I emit consecutive differences taken modulo 2^32, so an int32 cumsum restores them exactly even when they wrap. I store them in the narrowest of int8, int16 or int32 that covers the min and max, then compress. For 8-byte values with at most 256 distinct entries I emit the value table as plain base64, and one compressed code byte per element. Otherwise I compress a sample of up to 64 KiB. If the compressed sample is not under half the sample's size, I emit plain base64. If it is, I fall back to the existing compressed form.

I could have used a fixed size threshold, or compressed everything at a higher level. But the cost I'm fighting is the inflate step in the script, and a higher level does nothing for data that won't compress. The halving test on a sample is cheap and follows the data itself. I use my own open-addressing table for the distinct values, with 512 slots, Fibonacci hashing and early exit at 257 values. A std::unordered_map would cost more on millions of elements that are quickly rejected.

On the Python side I need `_raw`, `_fill`, `_codes` and `_deltas` next to `_array`. `_csc` now just takes ready arrays. The writability requirement needs care. `_array` and `_raw` wrap a bytearray. `np.full`, fancy indexing and `cumsum` all return fresh arrays that own their data. `_fill` parses the value with `float()` and relies on the dtype for the cast, which is fine for '<i4' given integer reprs. For doubles, the repr text includes forms like nan or inf, which `float()` accepts. `_deltas` must pass dtype to cumsum, or int8 input would accumulate in the platform default. `packed` and `base64` now take a string_view, so the var_names line has to pass a view of its UTF-8 bytes. I'll add a small `bytes_view` helper for that.

Tests should round-trip each encoding, comparing the exec'd script's arrays with the originals both by value and by dtype. The cases: an empty array, a single element, a constant array, 256 versus 257 distinct doubles, negative and -0.0 versus 0.0 (these differ bytewise, so they are distinct codes), and NaN payloads. For int32 deltas, cover both decreasing indices and differences that straddle the int8 and int16 bounds, and include extremes that wrap modulo 2^32. Add random doubles to take the raw path. Each result must also accept writes, checked through `flags.writeable`.

On big-endian hosts `little_endian` still byteswaps. The delta computation reads bytes explicitly as little-endian, but `value_codes` copies raw bytes into a uint64. That is fine, because it only compares, hashes and copies them, and its output never depends on their numeric value.